In a demonstration build, refusing a genuine MPC2000.SYS begins with "Unsupported file…". The line about the build's limit comes only at the very end. The owner of a real sampler first reads that their file is wrong and may doubt it. The refusal should open with the build's limit and with what the owner can do, then give the usual refusal. Builds made with any other profile should keep the plain refusal.

In this app test file, kUnsupported is built as the plain refusal ("Unsupported file. … Nothing was written."). When ProfileNote::demonstration is set, it appends a short sentence saying the demonstration build recognises only the files that sysmender-samples makes. The engine's wording is changing so that the demonstration note comes first. That note will say the build recognises only the demonstration files, not a real sampler's system file, and that a genuine MPC2000.SYS needs a build made with a genuine update profile, with owners.md named as the page that explains how to get one. This file's expectation has to match that exactly. So I reorder it: the demonstration prefix with its trailing space, then the refusal, and an empty prefix otherwise. The comment also needs rewording.

The header ProfileNote comes from is now included from firmware/ rather than engine/, and the include here has to follow. The engine-side tests use a shared helper in the fixtures for the same sentence. Keeping the app constant as one literal is fine, provided its text matches the helper's kDemonstrationLimit exactly, including the space before "Unsupported". The test should pin down the full message in both kinds of build.